Showing a data set in the data logger window is slow for large sets. Every record costs a round of per-cell string building and table updates, so a set of thousands of records leaves the user waiting behind the progress bar. I want the table and chart to fill noticeably faster. Every cell and chart point must read exactly as it does today, under any locale (12-hour clocks, decimal commas), for both Celsius and Fahrenheit sets. Switching from a large set to a smaller one and back must leave no stale rows or points.

Today `TfrmDataLogger::ShowDataSet` walks the decoded records and, for each one, calls `Grid1->SetCell` seven times: the row number, the date, `FormatLongTime(r.Time)`, three `ReadingText` results and the unit. It also sets the X data of all three series and the three Y values on the chart. The date is already cached per day through `DateOf`, but every other text except the unit is a freshly built `QString`. Each of those goes through the table's own per-cell bookkeeping. For large sets that overhead costs more than the formatting itself.

The fix I have in mind builds each row's texts in place with reused formatters, collects all rows, and hands them to the table in one piece. Chart points go through a direct writer instead of the chart's per-call setters. I could instead keep `SetCell` and cache more strings, but the per-cell cost would remain, so that only trims the edges. The risk is divergence. A faster date/time writer or reading formatter that differs from `FormatShortDate`, `FormatLongTime` or `ReadingText` in even one locale would change what users see. So the plain conversions stay the reference, and this window test compares against them directly.

The test decodes the shown set from `Records.DataSetTable` with `DecodeDataSet` and rebuilds each expected row from the plain functions. It checks all seven columns and all six chart values per record. It counts mismatches instead of asserting per cell, so a failure stays readable over hundreds of records. The larger set starts at 23:58 on the 29th of February 2024 with a 7-second step over 600 records. That carries it past midnight into March and checks that the date changes on the right record. Its readings jump to 1000 and 1400 at regular intervals, so unusual values are mixed in. The second set is Fahrenheit, and one of its records has a temperature word with the high bit set, probably marking it invalid. That checks the null chart value and the invalid-reading text.

Running it under `en_US` and `de_DE` covers an AM/PM clock and a decimal comma. The sequence of showing the large set, then the small one, then the large one again checks the handover of rows. Handing over whole rows must replace what was there. The row count must be exactly records plus one, the cell under the last row must be empty, and every chart point past the last record must be null for all three series.

Besides the window, the date/time module needs the reusable formatter. Its own test should run long sequences of evenly spaced times across midnight, noon, month and year ends, the epoch and the end of the range, over many locales, and compare each text with the plain formatting. The chart and grid helpers also need to exist, and I should still check how the new row handover interacts with the grid's resizing.